On the Present path, judgeTiming currently requires missed refreshes to roughly match what the records' latencies imply. That expectation is unreliable and yields false failures. Missed refreshes on that path should no longer be judged against the latencies, and the documented contract should say so.

As documented, judgeTiming on the Present path checks two things. The refresh period must be within 25 % of measuredPeriodUs when the tester could measure one. The missed-refresh count must be about the sum of ceil(latency / period) - 1 over the records. Off that path, the refresh period and missed refreshes must both be 0. The missed-refresh estimate assumes each record's latency is made up only of whole refresh periods. Latency probably also includes queueing and scheduling time that is not a missed vblank, so the derived count can disagree with a correct counter, and the check cannot be trusted.

I am dropping the missed-refresh comparison on the Present path rather than loosening its tolerance, because the formula itself is the wrong model. The other-path requirement that missed refreshes be 0 stays, and so does the refresh-period check. The implementation in the matching source file still needs a look to remove the comparison there. A test should pin that on the Present path, a non-zero missed count that differs from the latency-derived value passes, while a non-zero count on the other path still fails.